The pixel comparison that checks a rendering drawn over the background, with the rendering's lower-left colour left transparent, is written out twice: once in the scaled board test and once in another fixture's `Mismatches`. The check should live in one place, so both tests judge pixels identically and a fix only has to be made once.

Right now the scaled board test builds its own loop. It takes the pictogram's lower-left pixel as the key colour. Wherever the pictogram matches that key, it expects the background; everywhere else it expects the pictogram. It then counts where the shot differs, starting from the top-left of `i221`'s geometry. The `Mismatches` helper in the other fixture repeats the same loop. The only difference is that its origin is scaled by `Ratio` first. I'll move the loop into a free function in the shared testing namespace, next to `MainWindowTest`. It will take shot, origin, rendering and background, so each caller can work out its own origin, scaled or not.

A fixture base method won't work, because the two callers are in different fixtures. The header needs `QImage`, and its comment should note that the background is as large as the shot. Behaviour must not change: both tests should still expect zero mismatches.